Fuzz runs of the engine spend most of their virtual time waiting out per-character text delays, which slows every short run. The host needs a way to show text instantly: with it on, each character of a line appears with no delay, whatever the text speed or any !s or !sd tag says. Explicit !w waits in the script should still be honoured, and the text must still be drawn. The text-speed test should cover this.

The speed test runs a table of lines, each starting from textclear with a given window speed. It measures the virtual milliseconds a line takes and requires that to be at least the expected delay and under that delay plus 10. It covers plain speed 20, an !s tag, instant speed 0, an !w wait, the menu speed at -1 and !sd. None of these cases involves a host-level instant-text setting, so nothing pins down how such a setting should interact with the speed and the tags. I am adding a boolean per case and assigning it to e().text.instantText in every iteration, next to the speed, so that no case inherits the setting from the one before. The existing rows all get false and should behave exactly as before.

There are two new rows. The first has speed 20 with both an !s50 and an !sd tag in the line, and expects 0 ms, so that neither the starting speed nor a tag met partway through can bring the delay back. The second keeps an !w300 and expects 300 ms, because a script's explicit wait is not a per-character delay and skipping it would change the script's timing, not just its pacing. The engine probably has to check the setting wherever it works out the character delay, not only at the line's start. I am also checking that some ink lands on the 640 by 480 screen for every case. A zero delay could otherwise come from not drawing the text at all, and this check stops instant mode from passing that way.